Asset names come straight from the archive. When a name contains control characters such as a right-to-left override, a zero-width space or a terminal escape, the asset list and the preview pane currently render them raw. A name can then look like a different file: "barrelgnp.txt" with an override shows as "barreltxt.png". Both views should show such characters as visible escapes, and there should be tests that prove it.

The list view and the preview pane are being changed to escape controls before they display text. To test the list, I need rows whose names I choose. Today the fake manager's row_info always builds the first cell as "asset " followed by the asset's number, so no test can put a control character into a painted name. I will give it a public vector of strings, names, next to the other recorded state such as searches and sorts. Any row whose asset index falls inside that vector uses the matching entry. Every other row keeps the numbered name, so tests that leave the vector empty see no change.

The index I check is the asset, not the displayed row. When a search has narrowed the rows, found_ remaps each row to an asset, and the name has to follow that asset. The list test will set names with controls in them, one at a time, and compare each painted viewport with one painted from the already-escaped spelling. The two images must match exactly.